When a user types a file name without an extension in a save dialog, the file is saved with no extension. It then cannot be reopened by name through the typed filters. The name should get the extension of the file type chosen in the dialog.

The save dialogs are built from filter strings in the wx-style form "Description(*.a; *.b)|*.a;*.b", such as DocumentCommands::kFileFilter for charts and a JPEG filter for images. A name typed with no extension goes straight through, so the saved file matches none of the patterns the open dialog filters on. I want a small helper in the Qt prompts code, defaultSuffixOf(filter, index). It takes the filter string and the chosen type's index and returns the first extension of that type, or an empty string. The dialog code can then set it as the default suffix for whatever type the user picks. A pure function is easier to test than driving a real QFileDialog.

Edge cases are a type with several patterns, where JPEG should give "jpg", and a catch-all or out-of-range entry, which must give "" so nothing gets appended. The chart filter's index 3 is probably such an entry, though I should check kFileFilter. Indices look 1-based here, and I need to confirm that matches how the prompt code numbers the filters. Tests pin "mc", "kru", "jpg" and the empty case.